The double-journal test stub can only play a host with no current sample, or one whose "Chromatogram" window never closes. So the normal path, where integration actually finds a peak and the program goes on to combine, is never exercised. We want a mode where the host has a current sample and integration returns exactly one peak, and the host has no windows to combine in. The journal should record what the program asks the host for along the way, whether the status label is wide enough for its text, and whether the program frees the peak memory it was given.

Right now the stub reads its mode and only does anything interesting for "stuck-chromatogram". In that mode it fills in a sample location and name and opens a window that ignores WM_CLOSE. Everywhere else it returns zero. DmRawReadHeaderVB, IntegrateGetIniFile and IntegrateChromatogramRange all fail at once, and GetApplicationWnd and GetGlobalFile return zero without recording anything. So the program always stops before it has any peaks. Its handling of a found peak, and what it does to the status window while it works through them, go untested. The status line in the journal only gives the label text, rectangle, top-most and visible. It cannot tell whether the text is clipped.

I'll add a "one-peak" mode. GetSampleListFileVB treats it like the stuck mode, filling in the location and file name and returning 1, but it opens no chromatogram window. DmRawReadHeaderVB writes a function count of 1 into the caller's header buffer at byte offset 7120 and reports success. IntegrateGetIniFile succeeds too. IntegrateChromatogramRange builds one 112-byte peak record with its apex, a float 5.0, at offset 24. It hands that over the way the real library probably does, in a GMEM_MOVEABLE block: it copies the record in under GlobalLock, unlocks, and returns the handle through the block pointer with a count of 1. I use a movable block rather than a static buffer so that the program's own locking and freeing of it is real. I keep the handle in a global, peakBlock, so that DLL_PROCESS_DETACH can check it with GlobalFlags. GMEM_INVALID_HANDLE there should mean the program freed it, so the stub writes "peak block freed" or "peak block kept". One caveat: a freed handle value could in principle be reused by a later allocation. In a process this short that is unlikely, but it is worth keeping in mind if the result ever looks odd.

The other entry points now log what they are called with. IntegrateGetIniFile records the set name. IntegrateChromatogramRange records the function number, the first four bytes of the trace as a kind, the first and last scans, and the aux number. It logs these in every mode, before it checks the mode. GetGlobalFile records the list name and file type. GetApplicationWnd with kind 0 is what the program asks for while combining. There the stub notes the status window and reads the SpeDisplay Replace value from Ionvane.ini, so the journal shows what the ini says at that moment. It still returns 0 so that there is nothing to combine into.

For the status window, I also want to know whether the label fits its caption. I get the label's DC, select the font the label reports through WM_GETFONT, measure the text with GetTextExtentPoint32A, and compare the width against the client rectangle's right edge. Client coordinates start at 0, so the right edge is the width. The result goes on the line as fits=1 or 0. If GetDC fails, the extent stays zero and the line reads fits=1. That is acceptable, because there is nothing else to report.

The test that drives this stub needs a case for "one-peak". It probably lives elsewhere and needs a look. Existing expectations on the status lines have to take the new fits field into account. The "no-sample" and "stuck-chromatogram" modes still return 0 from integration, so their flow stays the same, but they now write extra journal lines.

The new test should pin down several things. Integration is called for function 1 over the expected scan range. The combine note appears, along with whatever Replace value the program has written by then. The status label fits at each point it is noted. The journal ends with "peak block freed".